Test helpers for checking thrown exceptions live in two places. The tql tests include "tql/testing.h" with a testutil namespace, and the error tests include "error/testing.h". We want one shared home so every test suite uses the same helpers under one namespace and doesn't keep duplicate copies.

The big-number tests include "tql/testing.h" and call testutil::thrown and testutil::thrownText to check that bignum_t::parse rejects bad input with EParseError and the expected message. Other suites do the same with different sources: the id tests pull thrownText from testutil, and the error tests call an unqualified throwsWithText from "error/testing.h". The helpers are being consolidated into "testkit/matcher.h" under namespace testkit. So this file only needs its include switched and its two call sites qualified as testkit::thrown and testkit::thrownText.

I'll keep the explicit qualification rather than adding a using-declaration, since the file already spells out the namespace at each call. The loop over malformed inputs, the exact message text for "1x" and the has_value() checks stay as they are. Behaviour shouldn't change, so the existing assertions are the test. I still need to check that the old headers have no callers left and that the build links the testkit target into each test binary.